The logo finder sometimes mistakes the soft border between the picture and a black bar for logo edges. That border can blur over a pixel or two, and more in frames examined in halves. Edges that close to the picture's sides should not count toward a logo.

LogoEdges marks the lasting, strong edge pixels within kReach of the picture's top and bottom. It already skips a margin at the picture's sides, but that margin is a single pixel: the loops start at picture.left + 1 and picture.top + 1 and stop one pixel before the right and bottom. When the border against a bar blurs over two pixels, or over more in half-frame analysis, the edge reaches past that one-pixel skip. It then survives as a lasting, strong edge and can form or join a group that looks like a logo.

I plan to make the margin a named constant, kSideMargin, on LogoFinder and set it to 3. Its comment will say why the margin exists. Both the row loop and the column loop will use it, so the top, bottom, left and right insets stay the same. The comment above LogoEdges needs an update to match. Raising the margin trims a real logo only if it sits within three pixels of a side, which seems unlikely. A test should cover a bar border blurred over two or three pixels and check that no logo is found there. It should also check that a logo set just inside the margin is still found.